When a stray mark such as a mouse pointer merges into a word, the recogniser stretches that line's box, and the daemon then misjudges the line's text size. The recogniser should also be able to report each line's word height, using the lower quartile of the word heights, so the daemon gets a size the stray mark cannot inflate.

Today RecognizedLines carries only texts and boxes, with the boxes either one per line or none. The default recognizeLines in OCRTextRecognizing returns the text lines with an empty box list. A box's height is all the daemon has for judging text size, and a pointer overlapping a word inflates it. I will add a wordHeights vector next to boxes. It follows the same convention, one entry per line or none. I define it as the lower quartile of the line's words' heights because that statistic ignores a single tall outlier. I am not replacing the box height, since the box is still needed for layout. The default implementation has to fill the new member with an empty list as well.

Anything that consumes this has to treat the heights as dependent on the boxes. In withinBudget they are kept only when the boxes match the lines and the heights also match the lines one to one. They are truncated together with the kept lines. The request also needs a new optional field, and ScriptedRecognizer needs to pass heights through. Tests should check three things: the heights follow the kept lines; mismatched heights are dropped while the boxes are still sent; and mismatched boxes drop both the boxes and the heights.